Converting a wide (UTF-16) name to the ANSI code page must never produce a look-alike. Today a character without an exact form may be best-fitted to a similar one: Greek "σετ απ" can become "set ap", a division slash can become a path separator, and fullwidth full stops can become "..". The narrow name then points at another file, or outside the folder. Any such character should make the whole conversion fail with an empty result. For messages and listings, a separate form should show '?' for each such character, counting a surrogate pair as one. It should also say when it had to cut the text to fit.

The archive reader turns each entry's UTF-8 name into wide form, then calls wideToNarrow and blanks the narrow name if that fails. The volume-switching code has so far kept only the narrow name for the next volume. If the wide-to-ANSI step lets the system best-fit characters, the narrow name is not just lossy but wrong. It can name a different file, gain a backslash, or step up a folder. So the strict conversion has to refuse a name as soon as one character lacks an exact form in the code page, and leave the output empty. Names that fit the code page, such as the euro sign, é and Ä in 1252, still convert byte for byte.

Refusing alone leaves messages and the narrow entry name with nothing to print. So I am adding wideToNarrowForDisplay, which puts '?' in place of each unmappable character. A '?' is not valid in a narrow file name, so a narrow name that carries one never reaches a real file, and the wide name gets used. I prefer this to letting the strict call fall back to '?', because the two uses need opposite rules. The archive reader uses the display form for the entry name. The next-volume code now carries the wide name forward and takes the display form of it for its messages.

The test has to hold on both backends, with 1252 as the ANSI page. It runs a table of cases: Greek, the division slash, fullwidth full stops before a backslash, the fullwidth reverse solidus, A with macron, Chinese, Cyrillic, and an emoji surrogate pair. For each one the strict call must return false with an empty buffer, and the display call must return true with one '?' per character. It must also check that exact characters survive in both forms, and that the display form cuts the text to fit a four-byte buffer as "?bc" and returns false.